When the trend view cannot open the shared datalogging section, the warning only says the opening failed and gives no reason, so users cannot tell what went wrong. The live trend redraw should also only ever draw slots the writer has finished.

In initialiseLive, m_section.open already fills a std::string error, but the QMessageBox just shows a fixed sentence and drops that reason. The fix is to append the error text on its own line, so the user sees which section failed and why. The comment says the reason covers a section that belongs to another user, or one we should not trust. That reason probably comes from open's checks, which still need a look.

In redraw, the snapshot is a plain memcpy of the whole TrendBuffer while another process keeps writing. The newestSlot in that copy may point past data that is not yet whole in the copy. So I read the newest slot first with vok::loadNewestSlot, which is an acquire load. Then I copy the buffer and overwrite snapshot->newestSlot with that earlier value. Every slot up to it is then complete in the copy. Slots written after that point are simply ignored until the next redraw.

The broken() check stays after the copy. A test should simulate a writer that advances newestSlot during the copy and check that the snapshot never indexes a partly written slot. It should also check that the failure message includes the error string.